Most of the main window's menu entries do nothing yet. Open in Browser, the three Save entries, the four Print entries, Find and Find next, Select Font and Open help are all present but have no handlers. The grid's pop-up entries (Open in browser, Copy cell, Print cell) and a double-click on a row also do nothing. Users cannot save, print, search or copy the list they have just read. These commands need to work as they did in the old program. The tests also need to be able to check what the commands hand to the browser, the clipboard and the printer, without touching the real desktop.

Today the window handles only a handful of commands: folder selection, clearing, the default path, text-only mode, About and Exit. The menu tables in the menu-building file list Save, Print, Find, Select Font, Open help and Open in Browser by caption and name only, with no click handler, so triggering them does nothing. The same is true of the grid's pop-up entries. I need click handlers on the window class for each of these entries, and I need to point the table entries at them.

The harder part is what these commands touch. Opening an address, putting text on the clipboard and printing all reach outside the program. A test cannot check that through the real desktop. So I want the window to hold a ShellService, a Clipboard and a PrintTarget. By default these are the Qt-backed ones, which the window owns in unique_ptr members. Each has a setter, and the window keeps a raw pointer to the one currently in use. A test can then pass a recording clipboard and compare the copied text exactly. I considered passing these services into the constructor, but that constructor already takes the arguments and the dialogs. Every caller would have to build Qt services, so setters with system defaults keep start-up unchanged.

SetShellService also has to forward to ResultGrid1, so that anchors clicked in the grid and Open in Browser go through the one service. SetPrintTarget has to drop the cached print-command object, because GridPrintCommands is made lazily through PrintCommands() and would otherwise keep the old target. Open help needs the user guide when the start folder has neither help file. I make that lookup a std::function returning optional<string>, with a default that searches the running program's folder, so a test can supply its own answer.

Open in Browser acts on the current row. The main menu, the pop-up's "Open in browser", a cell double-click and Ctrl+Enter in the grid should all reach OpenURL2Click. I need ResultGrid1DblClickCell and ResultGrid1KeyDown, and ConnectGridCommands called from the constructor after the pop-up menus exist, to wire the grid's signals to them. "Print cell" maps to Printselectedcells1Click. The three save entries share RunSaveCommand, which takes a SaveCommand description, so the header needs savecommands.h. The header also needs userdialogs.h by value now, because FontChoice is held as a member. That member is the font dialog's remembered choice, starting at "MS Sans Serif", pixel height 13, so the dialog keeps its size and style between showings. ApplyChosenFont applies a choice the user confirms.

Edge cases are mostly in saving. Each save should propose the folder and full name of the file saved last, whatever its type, with its own extension and filter index. A cancelled dialog writes nothing. A writer that cannot create the file reports "Cannot Create file" followed by the path, and the remembered name stays as it was. For Find, a hit moves the current cell. Find next past the last hit, a cancelled Find and a miss all leave the cell where it is.

Tests should build a small grid with a caption row and two entries. They should check the sequence of save requests and the exact bytes of the semicolon-separated file, including the quoted empty cell. They should check that the stored Initial Dir and File Name settings match the last successful save, and that only the expected files exist in the folder. A recording clipboard should show the tab- and CRLF-joined selection. Shell and print recordings can pin the other commands in the same way.